When a scroll box holds a form only a little taller than the box, as the register form does in a small window, scrolling to the end leaves a blank band at the top. The top edge cuts the first visible row, the box leaves that control out, and since nothing remains to scroll to, the gap stays there for good. It looks as if a field failed to draw. At its last position the box should end on a control's edge, the way a list ends on a row, with nothing left out at the top.

Today RecorteRolagem takes a viewport and its content. It walks the content's widgets, placing each one in the viewport through mapTo, and returns the band, Topo to Fundo, that is left after dropping controls the edges would cut. Captions are joined to their fields, cards that fit show whole, and anything taller than a third of the box counts as a block that may show in part. In the middle of a range this is fine, because scrolling a little further shows the dropped row. At the maximum position it is not. The content's height is whatever the layout gives it, so the last position can land inside the first visible row, and Topo stays above zero permanently.

The fix has to go into the content's height. The height I need is the natural one plus enough room under the last control that, at the new end, the top edge falls past whatever it used to cut. To find it I have to ask what the box would leave out at a position it is not at right now. Scrolling the real area to probe would move widgets and trigger repaints during layout. Working out the rows from child geometry by hand would copy the caption, card and block rules and would drift away from them over time. So I want the existing scan to run against an assumed origin. I'll add a small view struct that holds the content and the point where its origin stands in the viewport, with a Ponto helper that returns mapTo(Conteudo) plus that origin. LinhasDesenhadas, MostraInteiro and ProcurarCortados will take the struct instead of the viewport. RecorteRolagem keeps its signature. It builds the struct from conteudo->mapTo(viewport) and hands it to an internal RecorteNaVista that takes an explicit height. That keeps the current behaviour for the bar and its mask.

AlturaSemCorteNoFim(conteudo, altura, alturaVisivel) returns the natural height unchanged when there is nothing to scroll or the visible height is not positive. Otherwise it puts the content at origin (0, -(altura - alturaVisivel)), asks for the cut at that visible height, and adds Topo to the height whenever Topo is above zero. One step may not be enough. Once the edge has moved past the cut control, it can land on a taller field beside it, or on a field under a caption. So it repeats until Topo is zero. Each cut control is at most a third of the box, so only a few steps should ever be needed, and a cap of 8 keeps the loop bounded anyway.

Edge cases. A block that shows in part at the end is allowed to be cut, so Topo is already zero and the height stays as it is. A hidden content returns Topo 0 and stops the loop. When the whole band collapses, RecorteNaVista falls back to {0, altura}, so Topo is zero there too and the loop ends. An end that already falls between rows changes nothing.

The register page's DisporFormulario has to resize Formulario to std::max(visivel, AlturaSemCorteNoFim(Formulario, AlturaConteudoFormulario(), visivel)) in place of the raw content height. I also need a declaration in the header, with a comment on why the blank band at the end matters. Other places that size scroll content probably deserve a look for the same problem.

Tests should run with a box 200 high and cover several cases: content that fits, an end that is already clean, a caption and field cut at the end (expected 240 + 74 - 40), a taller neighbouring field (230 + 70 - 30), and a partial block that stays at 240. For each case the test resizes, shows the window, scrolls to the maximum and asserts Topo is zero. The register form test should also assert Topo is zero at its end for every size it tries.